The calendar widget tells its parent about selection changes, clicks and month-arrow presses, and the parent is free to delete the calendar while handling such a notification. Today the calendar only checks afterwards whether its handle still names a window. If another window has already been given the same handle, the calendar carries on as if it survived. It can then send a second notification or let its header keep processing on behalf of a window that is no longer its own. Deleting the calendar from any of its notifications should stop all further work on it cleanly.

Right now every notification goes through WM_NotifyParent. Where code runs after a notification, it is guarded by WM__IsWindow. In _OnPointer that guard sits between SEL_CHANGED and CLICKED. In _cbHeader it runs after MONTH_PRESSED or MONTH_RELEASED, on the header's own handle. The weakness is that WM__IsWindow only asks whether the handle is valid, not whether it is still the same window. If the parent deletes the calendar and creates something new that reuses the handle, _OnPointer sends CLICKED to the stranger's parent. _cbHeader likewise goes on handling a pointer message for a window that is not the header. Other widgets have the same pattern, so I'm fixing them the same way: WIDGET__Callback, the header's _Drag and _OnPointer, the icon view, and the drop-down.

For plain notifications I'll switch to WIDGET__NotifyParent. Judging by how I mean to use it, it reports whether the sender is still alive afterwards, probably by watching the window across the call. In _OnKey, _StepMonth and the released branch of _OnPointer the notification is the last thing that happens, so I ignore the result. In _OnPointer's pressed path I use the result of SEL_CHANGED: if the calendar is gone I return, and otherwise I send CLICKED unconditionally. That replaces the separate WM__IsWindow test with one that is not fooled by handle reuse.

_cbHeader is different, because the notifying window and the window that must survive are not the same. The notification goes out for hCalendar, but the code that continues afterwards belongs to the header (pMsg->hWin). Checking the calendar's survival through the return value would be indirect. Since deleting the calendar deletes its header child, I put a WM__WATCH on the header before notifying and test Watch.Alive() afterwards. That asks exactly the question that matters, namely whether this header is still the same window, and it stays correct even if the handle is reused.

One edge case is a parent that deletes the calendar on SEL_CHANGED during a press. CLICKED must then not be sent at all, whether or not a new window has taken the handle. Another is deletion on MONTH_PRESSED or MONTH_RELEASED: the header callback must return without touching anything further. Tests should install a parent callback that deletes the calendar on each of these codes and immediately creates a new window to take the freed handle. They should then check that no further notification arrives and that the new window receives no stray messages. Whether WIDGET__NotifyParent exists with that return contract still needs checking in the widget core.